The static object constructor builds its screen quad and runs its hit test by hand from its placement rectangle. Other layer objects need the same rectangle-to-quad and point-in-rectangle logic, so it sits in several places. The quad corners and hit bounds should come from one shared source, with this constructor's output unchanged, so the copies cannot drift apart.

Today DS_StatObjConstructor::GetViewQuad reads left, right, top and bottom from placeRect, casts each to float, and fills four DX_V::PT corners. The first three fields are the position with a fixed 1.0f, and the last two are texture coordinates. In order the corners are bottom-left (0,1), top-left (0,0), bottom-right (1,1) and top-right (1,0). HitTest is an inclusive bounds check on both axes, so a point exactly on an edge counts as a hit. Neither routine depends on anything in this class except placeRect. This is the same situation as the degree-based RotX, RotY and RotZ helpers, which were copied into anonymous namespaces elsewhere and are now being moved into a shared objects3d header.

So I am moving both routines behind free functions in layers/base/place_rect.h, PlaceRectQuad and PlaceRectHit, which take the rectangle as an argument. The member functions then become one-line forwards. I am not putting them in a common base class because the only shared thing is the rectangle, and free functions let any object that holds a place rect use them. The shared versions must keep the exact corner order, the 1.0f third component, the UV assignment and the inclusive comparisons. Other constructors that carry their own copies probably should switch to the new functions too, and that still needs a look. A test should check the four corners and UVs for a known rectangle, and hits at each edge, just inside and just outside.